The test helpers build a 32-bit i386 ELF executable header by hand in more than one place. The hostile-guest image builder and the loader-check test's valid-image fixture each repeat the same dozen field assignments: magic, class, data, version, type, machine, entry, program-header offset and sizes. Shared helpers for temp directories and host file I/O are also duplicated across test files. I want one shared way to build such a header, given only the entry point and the number of program headers, so the test files stop drifting apart.

Right now `HostileImage::bytes()` zero-initialises an `Elf32_Ehdr` and fills in the fields it needs inline. It sets the ELF magic, `ELFCLASS32`, `ELFDATA2LSB`, `EV_CURRENT`, `ET_EXEC` and `EM_386`. It places the program headers directly after the ELF header via `e_phoff = sizeof h`, and sets `e_phentsize` to `sizeof(Elf32_Phdr)`. Only two values vary: the entry point, which here is `kBase + kHeaders + data_.size()`, and `e_phnum`, which is 2. The loader test's `Image` constructor repeats the same block with entry `kCode` and three headers.

I'll put an inline free function, `execHeader(entry, phnum)`, in this header next to `HostileImage` and return the struct by value. `bytes()` then becomes a single call, and the loader test can use it as a default member initialiser. That test also has to include this header. The function is the better choice over a base class or over keeping `Image`'s constructor, because the two builders share nothing else. A plain value also still lets the loader cases mutate fields such as `e_phoff` or `e_phentsize` afterwards. The function must be `inline` because the header is included from several test files. It relies on `std::memcpy` and the `<elf.h>` constants, which this header probably already pulls in, since the old inline code used them too.

Nothing in behaviour should change. The bytes produced for every hostile image and for the base valid image need to stay identical. The evidence will be that the existing suites pass unchanged: the hostile guests still behave as before, and the untouched loader case still exits with status 7 while each mutated case is refused with its reason.